The antenna selection tests its sharing rules with some radios left out: out-of-band radios and alternate receivers can be skipped. So a committed selection can reach the switches and clients while it breaks a sharing rule against one of those radios. Before anything is driven, there should be a final pass over the whole selection that counts every radio. A radio that breaks a rule should give way, either by choosing again or by losing the antenna on that side, but never the radio whose operator or logger started the operation. Each such move should be logged and counted.

Today `ApplyChanges` lets blocked radios re-choose, then calls `Settle` and drives `engine::Switches().ApplyChanges()`. The selection tests it relies on skip radios on purpose. `IsSkipped` ignores an out-of-band radio (other than the receiver's own main radio or the radio pressing), and `IsAltSkipped` ignores alternate receivers. Nothing checks the final state with those radios counted. I'll add an `EnforceSafety` step before `Settle`. It finds the first fault with every radio counted and makes the yielding radio choose again through `TrySelect`. For that re-choice to be honest, the skipping has to switch off globally, not per caller. So a `m_countEveryRadio` flag makes both skip tests answer false, and `TrySelect` clears its own skip arguments when it is set. Threading new parameters through every caller would be far more invasive.

The enforcement's own moves go back through `ApplyChanges`. Without a guard, that would recurse into enforcement and drive the switches halfway through, so `m_enforcing` makes `ApplyChanges` return early and the outer call drives the switches once. The acting radio has to be known: callers such as the frequency change, antenna commands, the client radio message and function execution open an outermost-only `Acting` scope, so nested scopes keep the first radio. Tests should check that a fault against an out-of-band radio or an alternate receiver moves the other radio and never the acting one. They should also check the case with no acceptable antenna, which leaves that side empty, and that the switches are applied exactly once per operation.